Some documents are rejected outright when they should not be. An external parameter entity that is read but refused for a reason other than bad bytes, characters or a malformed text declaration makes the whole document ill-formed. Also, a '%' in replacement text with no closing ';' refuses the document at expansion time. The first case should be a warning that keeps the actual reason. The second should stop being a refusal at that point.

In LoadExternalEntity, any readButRefused outcome goes to RefuseDocument. The comment on that branch describes only text-level faults: bytes or characters XML does not allow, or a malformed text declaration. So I narrow it to readButRefused && textRefused. Any other refusal then falls into the warning branch, the one an unreadable external subset uses. There I set reason from why when readButRefused holds, so NoteUnreadReason records the real cause and not a generic "could not read". The NoteUnreadDtd message stays as it is. I still need to check that textRefused is set on every text-level failure, or those would quietly become warnings.

In ExpandEntityReferences, when the name scan stops without a ';', the code refuses the document whenever parameterRefs is set. It still marks reported and copies the fragment through CopyUnterminatedReference. I drop only the refusal, keeping the copy and the break at end of text. Probably the malformed '%' is then diagnosed wherever the declaration is parsed, but that needs a look so nothing slips through. Tests should cover three things: an external parameter entity refused for a non-text reason warns with the specific reason, one with illegal characters still refuses, and an unterminated '%name' no longer triggers the expansion-time refusal.